Every remote setGridMap copies the whole map twice: the ORB unmarshals it into its own sequence, then the store copies it into its buffer. For maps up to 64 MiB this doubles peak memory and time. A remote map should land directly in the store's buffer. A request whose map claims more octets than it carries must still be refused, leaving the stored map unchanged.

Today setGridMap hands the unmarshalled TimedOctetSeq to processGridMap().replace(). That call takes a spare buffer or makes one and assigns the octets into it, so each remote write pays for an extra full copy. getGridMap already avoids a copy on the reply side by wrapping the dispatch. I'll do the same for the request, probably with a wrapper that unmarshals straight into a buffer obtained from the store. That needs a servant entry point that takes ownership of the octets, so I'm adding storeGridMap(width, height, unique_ptr<string>) and including <memory> and <string> in the header. The GridMapStore forward declaration goes away there.

In-process callers of setGridMap keep their sequence. For them the octets still get copied, into a buffer from the store, and then go through storeGridMap, so the logging and RequestWatch accounting stay in one place. Zero-length maps must skip the memcpy. The test should send raw GIOP for an 8-octet map that declares 1 GiB. It should expect a MARSHAL reply and an unchanged stored map and width.